The command-line front end of orvex-cli is too rigid for scripted batch work. Options cannot be written as `--name=value`, and there is no `--` to mark that later words are file names even when they start with a dash. A mistyped flag just gets "unknown option". A batch cannot take its inputs from a list (`--files-from`), cannot be split across machines (`--shard K/N`), cannot choose its output format (`--format`), and cannot skip inputs whose outputs already exist (`--skip-existing`).

Usage mistakes should be caught before any file is read, and error lines should all look the same.

Today `ReadPlan` walks the arguments in one if-chain. It handles `--help`/`-h`, `--list-filters`, `--version`, `-o` and `--recipe` by hand. Anything else starting with a dash goes to `ReadOperation`, and every other word becomes an input. Nothing splits `--flag=value`, and nothing stops option parsing at `--`. A bad flag yields "unknown option 'X'". Afterwards it checks only two things: that there is an input or a `--uniform`, and that several inputs with `-o` name an existing folder.

Recipe problems are inconsistent. A read failure says "orvex-cli: cannot read the recipe ...", but a bad line comes back as "path:N: ..." with no program prefix. Every usage message also gets "(try --help)" appended, even when the message already says what to do.

Adding four more flags to the chain would scatter their names, their "takes a value" rule and their help text. I'd rather have one table of program options in a separate OptionWords unit that help printing and a `TakesValue` query both read. With that table, a `SplitAssignments` pass can turn `--flag=value` into two words before parsing. It splits only flags it knows, and it rejects `=` on a flag that takes no value. After a flag that takes a value, it consumes the next word verbatim, so a value containing `=` or a leading dash is not mangled. It stops splitting at `--`.

`ReadPlan` then has a short loop. Words after `--`, or words that are not options, become inputs, and an empty input name is refused. Program options that take a value go to `ReadProgramOption`, which rejects empty values, a second `-o` and a second `--files-from`. It also validates `--format` through `WritableFormatFromName` and `--shard` through a K/N parser requiring 1 <= K <= N. Everything else goes to `ReadOperation`, which now reports unknown flags through the shared `UnknownOption`, probably offering a "did you mean" from the table.

Recipe lines go through the same split. Their first-word check generalises from just `-o` to any program option that takes a value and is not an operation, with `--recipe` still refused first. An operation whose argument is a file now rejects an empty file name both in recipes and on the command line.

The plan checks move into `CheckPlan`. It asks for input unless there are inputs, a `--files-from` or a `--uniform`. It refuses a picture-changing run that would write nothing, meaning no `-o` and no report. `--skip-existing` needs `-o`, and not `-o -`. `-o -` cannot share standard output with a report, so `CliPlan` gains `HasReport`.

I drop the "several inputs need an existing folder" check here. With `--files-from` the inputs aren't known while the plan is read, so that check probably belongs in the batch code, and I need to confirm it lands there. `UsageLine` passes recipe messages, already prefixed, through unchanged. It leaves "(try --help)" off problems containing "did you mean" or ": add ". Every recipe error now starts with "orvex-cli: path", and a missing file reports `ec.message()`.

Tests should pin down several behaviours:
- `--format=png` and `--format png` give the same plan, and `--skip-existing=1` fails with "takes no value".
- After `--`, a word like `-x` is an input.
- `--shard 0/3` and `--shard 3/2` are rejected, and `1/1` is accepted.
- Empty `-o ""` and empty input names are refused.
- A recipe line `--format png` is refused as not an operation.
- A bad recipe line is prefixed exactly once.
- "nothing would be written: add -o FILE" has no "(try --help)".
- `-o -` together with a report is refused, and so is `--skip-existing` without `-o`.